While a long job runs behind the progress dialog, pressing Escape or closing the window simply dismisses the dialog while the work carries on unseen. Closing a running progress dialog should instead ask the job to stop. It should show that cancellation is under way and stay open until the job actually finishes. Other code, including tests, also needs a way to find the dialog that is currently running.

Today DialogProgress only tracks a value range and a timer. setValue at the end kills the timer, emits finished() and closes, and setText writes straight to the label. Nothing stops QDialog's default reject() or close handling, so Escape or the title-bar close hides the dialog mid-job. I want the dialog to know whether it is running. showEvent sets that, and the final setValue clears it. While running, reject() and closeEvent turn into a cancel request: the close event is ignored, the label reads "Cancelling...", and a canceled() signal is emitted exactly once. Guarding on `!running || cancelling` handles repeated presses. setText must not overwrite the cancelling message, because the job keeps sending progress texts until it notices the request. Once the job ends, setValue resets both flags, so a later show starts clean, and the normal close() then goes through.

For finding the active dialog I keep a QPointer in an anonymous namespace. It is set in showEvent and cleared at finish only if it still points to this dialog. Being a QPointer, it also goes null if the dialog is deleted. The header needs the new members, the signal and the overrides. The job side still has to connect canceled() and actually stop, which I need to check. Tests should press Escape during a job that is slowed down, then check that the dialog stays visible and shows "Cancelling...", that canceled() fires only once, and that the dialog closes when the job completes.